The fxrender GL test suite does not run cleanly under AddressSanitizer and UndefinedBehaviorSanitizer. The test file compiles its own copy of the stb image implementation, and the sanitizer reports undefined behaviour inside stb's JPEG writer. Separately, the test that caps memory with ulimit -v fails under ASan. The suite should pass in sanitizer builds without hiding genuine findings in fxrender itself.

Right now the test translation unit defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION and wraps the stb includes in a block of GCC pragmas that silence stb's warnings. The stb code is therefore compiled inside the test binary with the same sanitizer flags as everything else. stb's JPEG writer shifts negative values left, so UBSan flags that as undefined behaviour even though the code is not ours. I want the tests to use the system's stb library, the same one fxrender links against. Then the implementation is not built here at all, and the warning-suppression pragmas go away with it. I prefer this to a UBSan suppression list or attributes around the include, because it keeps the tests on the same code fxrender really runs. The build files probably need to link the test target against the system stb, and that still needs checking. I'll leave a short comment at the include explaining why it is done this way.

The second failure is ASizeThatCannotFitIsRefusedWithTheEstimate. It runs fxrender under ulimit -v 1048576 and expects status 1 with a memory estimate for an 8192x8192 render. AddressSanitizer reserves terabytes of address space when the process starts, so that limit stops the process before it can do anything useful. The assertion has no meaning in that build. I'll guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with the reason. Ordinary builds keep checking the refusal.